The Dump, Erase, Program and Verify commands on the main window do nothing useful yet. Each only shows a "not yet" message that points the user to the equivalent tarvel-cli step. Users need these commands to open real dialogs that run the operation against the probe on the project's channel. The dialogs should show progress and results and open the manual on F1, so the GUI can do the core target work without falling back to the command line.

Today the main frame routes the Dump, Erase, Program and Verify actions through a table of pending commands to `NotYet(id)`, which reports the CLI step to use instead. The probe link lives in a private `library_` that `ProbeLibrary()` creates on first use from the settings. Only the Setup dialogs reach it. I want four real handlers: `EditDump` (Dump sits on the Edit menu), `TargetErase`, `TargetProgram` and `TargetVerify`. Each opens its dialog, and those dialogs run operations through the same probe library. That makes the pending table and `NotYet` obsolete, along with the screenshot step for the not-yet message.

These dialogs actually drive the probe, so tests and the screenshot tour need to supply a fake library. Rather than bolt a second injection path onto each dialog, I split ownership: `ownProbe_` holds the default link made on first use, `probe_` points at whatever is in use, and `SetProbeLibrary` lets a caller hand in its own. `ProbeLibrary()` then returns `*probe_`, creating the default only when nothing was set. The catch is lifetime: an injected library must outlive the frame's use of it. Operations run in the background and report progress, so the dialogs need running text with a rate. The tour should capture each dialog at rest, half-way, done and failed. The desktop-habits test should extend F1-opens-manual to all four new dialogs.